A word list that contains an empty quoted word ("") is handled wrongly today: the empty word is simply dropped, so "red \"\"" behaves like plain "red". The empty word should act like a real word. Without whole words it can never be found, so an "and" query fails and an "or" query rests on the other words. With whole words it should match any line that holds a word character. Searches and the listed lines should agree on this.

Today SearchWords and BuildLines both run the split query through NonEmptyWords, so "" is silently ignored. An "and" search for red plus "" therefore succeeds on "red". That hides what the pattern really does. Without whole words the empty word's pattern raises ERegexError. With whole words it becomes \b\b, which any word character satisfies. The current code only catches ERegexError around the whole loop, so an uncatchable word would abort the entire file rather than count as missing.

I'll stop filtering in SearchWords and wrap each FindWordInBuffer call so that a regex error means "not found" for that word alone. The "and"/"or" short-circuit then works as usual. EFileError still fails the file. BuildLines has to list lines by the words that can actually be found. So it keeps the non-empty filter only when WholeWords is off. I still need to check that the line builder copes with the \b\b pattern.

The tests should pin down several cases with and without whole words. For 'a', red plus "" is false. For 'o', red plus "" is true. With whole words, 'a' red plus "" is true on "red". A lone "" under 'o' finds "!!\n-a-" but not "!!".